Full client runs cannot use the leak checker today. When the GL window closes, a few small blocks that the system's Mesa GL driver made for itself are reported as leaks at exit, so those runs disable leak detection. I want closing the window to leave nothing for the checker to report, so the runs can check for real leaks.

ccCloseGLWindow deletes the context, destroys the SDL window and quits the video subsystem. Quitting the video unloads the GL driver. Mesa's driver keeps a few blocks it allocates itself (probably when it first builds state for an untextured colour draw), and only its own data points to them. Once the driver is unmapped, nothing references those blocks, and LeakSanitizer counts them as leaks. Our code holds none of that memory, so freeing it is not the answer. Suppression files could hide the report, but they are fragile across driver versions. Keeping the driver mapped is simpler: before teardown I walk the loaded objects with dl_iterate_phdr, and for any whose name contains "_dri.so" or "libgallium" I call dlopen with RTLD_NOLOAD. That adds a reference and never loads anything new. The handle is deliberately never closed.

If no driver matches, nothing happens, and a null or empty name is skipped. The early return for a window that is already closed stays. The run tests then set detect_leaks=1, and a clean run with a window opened and closed should pass under ASan.